The data-set library keeps everything in one header: the value types, the limits, colour handling, and the JSON reading and writing. Phases and components repeat the same name, colour and share fields twice. The library should be split so that each file format has its own reader and writer next to shared value types, with one row type for a phase's and a component's bar. The fuzzer must keep checking the same rules and the round trip after the split.

The fuzzer parses arbitrary bytes with ParseDataSet and checks each phase and component against DataSetLimits: names, colour without high bits, shares. It then writes the set with DataSetToJson and parses it again, expecting the same set. Today TDataPhase and TDataComponent each carry Name, Color, Mol, Mass, MolRef and MassRef. That is why CheckRow is a template taking any row-like struct. Once the shared fields move into a single TDataRow, with a phase holding its Row plus a vector of TDataRow components, the template has no reason to exist. CheckRow can take a const TDataRow& directly. It gets phase.Row for the phase and each component as it is, and the component-count message names phase.Row.Name.

Because the JSON reader and writer move into their own headers beside the shared one, the fuzzer includes those two instead of DataSet.h. The same applies to the unit test and the viewer's main file. The checks themselves and the round-trip equality through the defaulted operator== should stay the same, so the fuzzer's behaviour is unchanged. The test's brace-initialised TDataPhase needs nested braces for Row. The copied-table test leaves this test file, and I still need to look at where DataSetAsText goes.